While purchases stream in during a busy floor sale, the merged sale list frame keeps falling behind. Every figure change only starts a short timer, so the trees and the bought and sold pages are redrawn shortly after the first of each burst. A steady stream therefore triggers a redraw roughly every quarter second, which competes with the price clock on the same thread. The first change should show at once. Changes that follow should be gathered up and drawn together about once a second.

Today FiguresChanged starts m_figuresTimer only if it is not already running. The timer is single-shot with a FiguresDelayMs interval of 250, and on timeout it calls RepaintViews, RefreshBought and RefreshSold. That is a trailing debounce: the first change of a burst always waits the full delay, and a continuous stream still redraws every 250 ms. I want a leading-edge throttle instead. When the timer is idle, FiguresChanged draws immediately and starts a spacing window, now FiguresSpacingMs of 1000. Changes that arrive while the window runs only set m_figuresPending. On timeout, if something is pending, the frame draws once and restarts the window. If nothing is pending, the timeout ends quietly and the next change draws at once again. The actual drawing moves into drawFigures, which clears the pending flag first.

Refresh and Retire already stop the timer, so they must also clear m_figuresPending. Otherwise a stale flag would linger until the next drawFigures clears it. Refresh draws the bought and sold pages itself, so pending work is covered there. The constant is renamed, so the header comment and the test that waits twice the delay need updating; that test wait becomes 2000 ms. A test should check that a lone change redraws with no delay. It should also check that a burst yields one draw now and one at the end of the window, not one per change.